Two behaviours need fixing. The price-tag data starts out empty until the first build. Code that reads it before then finds nothing, where it should find what a build of no rows leaves: one element with skip count 0 and one empty row. Separately, when a shop's bar-code layout puts a block outside the 12 data digits, the user gets a generic "index out of range" error. It should be an error that names the shop's bar-code settings. Blocks that write nothing must stay allowed wherever they start.

Today `gPtagData` is default-constructed empty, so anything that indexes element 0 before a build has nothing to read. The natural starting state is the one a build of no rows produces, so I will construct it with one `PtagDataRec`, which probably gives skip count 0 and one default row. The test fixtures' TearDown calls `clear()`, which would leave later tests in a state the program never starts in. They need to reset with `assign(1, PtagDataRec())` instead. I will also add a test that checks the size, `SKIP_CNT`, the single row, its `KIND` and its empty `JAN_CD` before any build.

In `barcodeFor`, the range check sits inside the digit-writing loop and throws `outOfRange()`. That message is the generic index one, so it says nothing about the shop's layout. Instead I will check all five blocks up front and throw a new error, still number 9, that names the shop's bar-code setting. The condition is: length greater than 0 and start below 1 or above 12. A block of length 0 or less probably skips writing already, so it must not fail whatever its start is, including Null values read as 0. After the up-front check, the inner `p` check can never fire, because `p` starts in range and the loop breaks once it passes 11. I will drop it. Tests should pin the new message, and check that the "start 0, length 0", "start 13, length -1" and all-Null layouts give `0000000000000`.